The colour buttons on the monitor settings page open a popup menu of colour swatches. Screen-reader and keyboard users cannot tell which colour is which or where they are. Choosing a colour should open a titled window, such as "Header Color". It should start on the current colour and let the user move through a grid of named colours with the arrow keys, then choose one with Space.

Today the header, "my" and transmit colour buttons carry a menu whose actions are the palette. The round-trip test relies on that: it fires the first action, black, and expects MONITORHEADCOLOR to be stored as 0. The swatches have no spoken names and no sense of a grid, and nothing marks the current colour. This is the same accessibility gap the other pages are being fixed for, such as the cross-digi ports and the server field. So I am replacing the menu with a modal palette window. It is titled after the button's label, and each swatch gets an accessible name such as "Blue" or "Teal". The arrow keys move through five columns, and Space commits the choice.

The test has to drive the window through the keyboard, not through a menu. It clicks the header button and acts when the modal appears. It waits for the window to be active, then reads the focus widget's accessible name before each key. That checks three things. Focus opens on the current colour, blue. Up moves to Silver and Left moves to Teal, which matches blue in the third row and third column. Space chooses. The test also checks the title "Header Color", and that confirming stores 0x808000, Teal as a colour reference. The other two colours should stay unchanged. The modal helper is probably already in SheetTest, but that needs a look.